The application-wide style sheet returned by Style::styleSheet() is one long string literal. It mixes label roles, input fields, scroll areas and buttons with no structure. Finding the rule for a particular kind of widget, or adding a new role next to its relatives, means scrolling through the whole block. I'd like the sheet's source organised by kind of widget so each group can be read and edited on its own. What the application gets must not change: every rule, colour placeholder and role selector should apply exactly as it does today.

Right now Style::styleSheet() builds a function-local static QString. It hands one raw string literal to fillColours, which swaps the "@" colour names such as @grey, @red, @white8 and @popup for real colours. The comment above it notes that rgba() in the sheet takes alpha from 0 to 255, while the design works in percent. The literal holds four distinct groups. The first is a long run of QLabel role selectors, from title through warning. The second covers the text inputs and QComboBox, with their focus border, drop-down and popup view. The third is the scroll area, list view and vertical scroll bar rules. The last is the QPushButton roles plain, danger and secondary, plus QCheckBox and QToolTip. Nothing in the code marks where one group ends and the next begins.

I plan to give each group its own small function in the file's anonymous namespace, beside fillColours, each returning its part as a raw _s string. styleSheet() then becomes fillColours applied to the four parts joined in their current order. I'm keeping the join in styleSheet() and running fillColours once on the whole string rather than once per part. That leaves the substitution step exactly as it is, and the static still builds the sheet once on first use. I also considered moving the sheet into a separate resource file. That would add loading and a failure path for something that is really code, and the colour substitution stays in C++ either way, so plain functions are the smaller step.

The main edge case is whitespace and ordering. Qt's style sheet parser mostly ignores whitespace, but I want the joined text to match the old literal exactly so there is nothing left to reason about. The old literal opens with a newline after the delimiter and closes with a newline followed by four spaces. So the label part keeps the leading newline, and each middle part ends with a newline. The next part then starts directly with its indented selector. The button part keeps the trailing newline and spaces. Order matters for specificity ties: QLabel comes before the role selectors, the generic field rule comes before QLineEdit[role="roomy"] and the focus rules, and the secondary button rule comes before its [size="large"] variant. Keeping the groups in their old order and leaving each group's internal order alone preserves all of that.

No selector, property or colour name changes, so widgets that set a role property keep matching. fillColours still sees every placeholder it saw before, because the joined text contains the same characters.

Nearby widget code is being tidied at the same time. The companies button, company row and toggle switch get their sizes as local constants, user-facing strings go through tr(), and an unused accessor and some sheet sizes are dropped. None of that touches this file's sheet, but I should check that nothing still refers to the metrics those files stop using before deciding whether anything in this file needs to shrink with them.

A test should pin Style::styleSheet() down so it keeps returning the same text as before. Comparing against a stored expected string is the most direct way, and it would catch a dropped newline or a reordered group. A lighter check would confirm that no "@" placeholder is left after substitution and that a few representative selectors from each group are present. I'd also confirm that repeated calls return the same string.